When a folder's shell details calls fail, asking for a column header by its id can end up asking for that same header again and again instead of returning. Headers should come back empty for such folders while values still fall back to their typed properties.

Today the id-based GetColumnText with pHeader set resolves the id to an index and hands it to the index-based GetColumnText. When GetDetailsOf fails there, that path probably falls back to the column's id, which leads straight back into the id-based header request for the same column. The free-percentage header goes through the same round trip via FreeSize. I could add a re-entry guard, but it is cleaner to make header text depend only on the folder's own title. A private HeaderText(index) calls GetDetailsOf with no item and returns an empty string when there is no fFolder2, the index is negative, or the call fails. Both header branches then use it.

I also want a constructor that takes an already bound IShellFolder, because the folder component keeps its folder and should not bind it again. It sets fSlow, fQuickAccess and fFolder2, logs when IShellFolder2 is missing, and stays invalid for a null or invalid list or a null folder. That constructor also makes a test possible: a fake folder whose GetDetailsOf always fails but whose MapColumnToSCID and GetDetailsEx work. The test should pin empty headers by index and by Size id, "2.00 KB" for the size value, empty text for a column with no value, width 0 and default state 0.